When the working folder's disk fills up while a rate import is loading, the operator gets no useful account of it. The wanted behaviour: the prices from the file are still written. The operator gets exactly one message. It names the loader's log that could not be written (imp_forate.log) and the working folder it belonged in. It also says the disk of that folder is full and how much room is left, so the operator knows where to make space before trying again. A full disk should not read as a failed import.

A rate import such as RateImport_New hands the work to the bulk loader in the working folder taken from FeedContext. The loader writes a control file and then its log there. If the disk fills between the loader's commits, the log write fails. Today that failure probably either goes unreported or passes for a broken import, and the operator has nothing to act on. The loader now carries a log error as its own text. It names the log, the folder and the disk's free space, and ends by asking for room to be made. The rate import has to pass that text on as a MESSAGE for TERAVOLK and leave the written prices alone.

A test has to fill the disk at a precise moment, so I give it a small disk of its own through testing::TinyDisk, mounted at a temporary directory with 256k. FeedContext takes a hook that runs between the loader's commits, and the test fills the disk from that hook. The hook uses std::exchange so it fills the disk only once, on the first call. Where no private disk can be mounted, the test skips and says why, rather than failing.

The test writes 1200 default quotes so the loader commits in between and the hook runs. It then checks four things: the hook ran; the USDINR future price for 2026-12-12 is in prices(); exactly one message came back; and that message starts by naming imp_forate.log in the working folder and contains the "disk of the folder … is full (" clause. The NSE trade import and the loader's own tests pin the same wording, so all three must agree on the exact text.